The simulator's scenarios are hard-coded. Each one is only a name that picks a fixed gait (stand or trot), a constant command or the built-in soak cycle, and for "push" a single 50 N lateral shove at 5 s on the trunk's centre of mass. I cannot describe a run that changes gait partway through, pushes from several directions or at an offset point, adds a payload, or runs on a floor with different friction without editing C++. I want scenarios to come from files, and both the lockstep and real-time runs should follow the file's command, gait and disturbances over time.

Today the run loop derives everything from `options.scenario`. `gaitNameOf` returns "stand" for the stand scenario and "trot" for every other one. `commandOf` returns `soakCommandAt(t)` for soak and the constant vx/vy/yaw_rate otherwise. `pushAt` switches on a 50 N force along +y for 0.1 s starting at 5 s, and only when the scenario is "push". These three constants and three string comparisons are the whole scenario model, so every new case means editing this file. Gait is also fixed for the whole run: the lockstep loop only re-sends the command to the planner when the velocity changes, and calls `gaitOf(options)` each time.

I want a single object that answers "what is the command, the gait and the disturbance at time t", built from the options. The options will be filled from a scenario file: base command, gait, command cycle, timeline events, friction. I'll call it `ScenarioTimeline` and build it in `timelineOf`. It defaults the gait to trot when options name none, which keeps the old fallback. The alternative of keeping `commandOf`/`pushAt` and growing their branches for every event type would keep the string matching spread across the file, so I'm replacing them.

In lockstep the planner check now compares the wanted gait as well as the velocity, so a gait switch in the timeline reaches `planner.setCommand`. `gait_name` becomes a tracked local, and visuals get it instead of recomputing. Before each `plant.step()`, a helper `disturbPlant` sets the current trunk push (force and application point) and applies plant events such as payloads. This needs the plant to accept a push point and to take payloads and floor friction. `setFloorFriction(options.friction)` is called right after construction in both modes. The floor default moves to friction 1 with priority so its coefficient governs every floor contact. That means a value set on the floor actually takes effect.

The real-time mode has two threads. The host thread computes the wanted command and gait from `now - host_start`, and the viewer can still override them. The simulation thread calls `disturbPlant`, which mutates the timeline, presumably by marking one-shot plant events as applied. So the host side must only use const queries (`commandAt`, `gaitAt`), while `applyPlantEvents` stays on the sim thread. I'll note that in a comment. The host side reads under the planner mutex, but the timeline's own state is not protected by that. It needs a check that const queries don't touch what `applyPlantEvents` changes.

Edge cases. The push is now cleared explicitly every step through a zero force from `pushAt`, which is what ends a push window. A payload event must be applied exactly once even though `disturbPlant` is called every step, so `applyPlantEvents` has to be idempotent per event. A gait change at t = 0 is covered because the initial command and gait come from the timeline at 0. The command cycle replaces the soak special case, so the soak scenario file must reproduce `soakCommandAt`. Elsewhere, the option parser has to load bundled or user scenario files and the usage text needs updating.

Tests should pin down several things. The bundled push scenario should still produce a 50 N +y push between 5 and 5.1 s. A timeline gait switch should reach the planner in lockstep. The soak commands should match the old cycle. A payload should change the trunk mass once. The friction option should land on the floor geom.